Today the demo blocks SIGINT and SIGTERM from start-up until Start has returned, and only then lets main take them. A stop signal sent while the configuration loads or Start runs does nothing until Start returns, and nothing at all if Start never returns. Threads made after that point inherit main's open mask, so a later signal could land on one of them. A stop signal should be acted on at any moment of the run. It should never interrupt a library receive thread or a printer thread, and it should never wait on a thread that is slow to take it.

Right now `main` calls `InstallSignals()` and then `BlockStopSignals(SIG_BLOCK)`. Every thread made meanwhile, the library's receive, consumer, engine and backup threads and the printers, inherits the block. Only after `Start` succeeds does `main` call `BlockStopSignals(SIG_UNBLOCK)`, and from then on the stop signals can land on `main` alone, where the handler `stop` runs. The trouble is the window before that. A Ctrl-C or a service manager's SIGTERM during config loading or `Start` is only held pending. If start-up stalls, the process can't be stopped politely. Any thread `main` creates after unblocking also starts with the stop signals open. There is a second worry: a handler can only run when its thread reaches a point where delivery happens, and a thread that spins makes no such call, so the handler may run late or never.

The cure is to stop handing signals to an arbitrary thread. I'll block SIGINT and SIGTERM in `main` at start-up and never unblock them. Then I start one detached thread that loops on `sigwait` over that set and passes each signal number to `stop`. Every later thread inherits the block, and the kernel delivers the stop signals only through the thread sitting in `sigwait`, from the moment the block is in place. I considered keeping the unblock and simply moving it earlier, but that still leaves `main` as the receiver, and it still lets later threads inherit an open mask. The sigwait thread avoids both problems. The `SIG_UNBLOCK` call after `Start` goes away, and `BlockStopSignals` becomes `StartStopSignalThread`.

There are edge cases to handle. The handlers from `InstallSignals` must stay installed, because a signal whose disposition is ignore is thrown away and never kept pending for `sigwait`. A signal that arrives after `InstallSignals` but before the block would still run the handler directly. That is why `stop` has to stay async-signal-safe and the lock-free `static_assert` on `g_forceStop` and `g_stopAgain` stays, now worded as "may run as a signal handler". The thread must be created after `pthread_sigmask` so it inherits the block, which `sigwait` requires. It copies the set by value. If `sigwait` returns an error, the loop simply waits again. The second-signal logic in `stop`, which sets `g_stopAgain`, is unchanged, since it doesn't care which thread calls it. I need `<thread>` in this file and updated comments on the flags and on `stop`.

The test that starts both channels currently polls until `main` unblocks the signals and then expects every other thread to block them. That has to be inverted. I'll walk every task under `/proc/<pid>/task`, main included. The test should pin down that `main` blocks both signals, and that no thread blocks one but not the other. At most one thread may leave them open: the signal thread, which shows them open while it waits in `sigwait`. It should also expect a thread count of at least ten, which is main, the signal thread, two receive threads, a consumer, three engine workers and two printers. Interrupting the demo should still give a clean exit with empty stderr. The polling loop and its chrono and thread includes are no longer needed.